The modal message dialog code builds its bold, enlarged title and its secondary text by hand, escaping both strings inline. This repeats work that a shared routine should do once, and any other dialog that fills in its text must copy it. Also, the active run still has a paused-state query that nothing seems to need. The dialogs should look and behave exactly as they do now, with this duplication and unused code gone.

Right now `App::show_dlg` returns early through `options_.dialog_sink` when one is set. Otherwise it escapes title and text with `g_markup_escape_text`, creates the dialog with `gtk_message_dialog_new_with_markup` and a span wrapping the title (x-large, ultrabold), sets the secondary markup, and frees both escaped strings. I want to create a plain `GtkMessageDialog`, modal, with a question icon and an OK button, passing a null message format. Then I hand it to one routine, `set_show_dlg_info`, which sets the title and text. Any dialog that needs the same look can use that routine, so the escaping and the span markup live in one place. If that routine does not already escape its inputs, it has to. Otherwise a title or text with `&` or `<`, which file names could contain, would break the markup or show wrongly.

`ActiveRun::simulation_paused` wraps `velm::simulation_paused` through `with_current_sim` and looks unused. I need to check callers and remove its declaration from the header too. The sink path stays as it is. A test should open a real dialog whose title and text hold markup characters and confirm they show verbatim, with the same title styling as before.